Several source files no longer follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long, and includes are not sorted alphabetically. The sources should be brought back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the radio-group file, two things overflow the column width. The constructor signature breaks after the items vector parameter instead of after the title. `Button` is a single-line definition whose body pushes it over the limit. Other files have the same kind of drift: long `commands_.Add` calls, long constructor initialisers, multi-statement lambdas on one line, and includes out of order, such as `ui/DetailSlider.h`, `ui/LaterVersion.h` and `QTextEdit`. This looks like formatting drift, probably from edits made without the formatter.

I am reformatting the files rather than editing them by hand one at a time. That keeps the wrapping consistent with what the formatter produces. It also means I must not touch logic. `CheckedItem` already fits and stays one line. `Button` still returns the `qobject_cast` of `group_->button(item)`. There is no behaviour to test. The checks are that everything still builds and that running the formatter again leaves the files unchanged.